Laying out text copies every source line that fits without wrapping, both its characters and its tag records, even though the working buffers are not used again afterwards. Large memos pay this copy on every line. The usual case should hand the line's text and tags straight to the layout, with the output unchanged.

Today WrapLine takes the line's text and tags by const reference. On its two early returns it calls EmitLine with the range 0 to n and no hyphen. Those returns happen when word wrap is off or n is at most 1, and when the total design width is below maxFirst. EmitLine builds a substring and probably a filtered copy of the runs, so even the common case allocates twice. The caller in LayOutText owns text and tags, so WrapLine can take them by non-const reference. A new static EmitWholeLine moves them into out.Lines and out.Runs and then clears them, which leaves the caller's buffers valid but empty. Making EmitLine itself moveable would clutter the wrapped path, which really needs the slices. I also reserve out.Source and out.Runs in LayOutText. The Source reserve counts each line as at least 1 character plus 2 for its line end.

Edge cases: an empty source line is laid out as a single space, and it must still go through the whole-line path. The caller must not read text or tags after WrapLine returns. I need to check that LayOutText resets them for each line, and that the tag runs EmitLine would produce for 0..n equal the moved tags as they are. A test should compare the layout before and after the change for unwrapped lines, lines that fit, lines that wrap, and empty lines.